The logged-in user's details and the current shift live as fields on the production journal window. Login, the work-record screen and the tests all reach into that window to find who is logged in and which shift is chosen. The session state should belong to the application, not to one screen, so the journal only reads and updates it. The journal tests should check the shift there.

Right now the journal tests assert on journal.ShiftNo. They check it after clicking each shift's radio button and picking a date, and again after reopening the journal, where it should still be shift 4. The journal keeps ShiftNo as its own member: RadioButtonClick sets it, and ShiftList indexes the per-shift datasets from it. Because the user's identity and shift live on TForm45, other code has to go through Form45 even when it has nothing to do with the journal. The work-record screen, for example, reads Form45->ShiftNo when it builds a movements::Work. Moving all of this into a shared session object that ui::session() returns removes that coupling. The journal still writes the chosen shift there in RadioButtonClick.

In this file the tests only need the Session header and need to read ui::session().shift in both places. The assertions stay the same. Each shift click must still leave that shift current, with its own records shown and only its button bold. Reopening the journal must still give shift 4 with the same record on today's date. That confirms the shift survives closing the form now that the form no longer owns it. The login and service-account tests probably need the same switch for login, password, userId, personId and groups.